The menu-array header has long declarations that run past the project's column limit, notably the `Initialize` and `SetFont` signatures. The other button and menu array sources are being reflowed to a narrower width. This header should be made to match, so that the files read consistently and diffs stay clean, with no change in behaviour.

The `CMenuArr` header declares `Initialize` with its eleven parameters wrapped at a width wider than the limit the rest of these sources now follow. `SetFont` sits on one long line. The matching implementation file and the `CButArr` files are being rewrapped to the narrower limit. Without the same treatment here, the declaration and definition of `Initialize` would wrap at different points, and the next formatter pass would churn this header again. The plan is a whitespace-only reflow. I rewrap `Initialize` so it fits the narrower width, with `pMenu` through `pListener` on one line and `bTitle, dLabelWidth` on the next. I split `SetFont` after `label`.

I keep names, order, types and the comments untouched, and I don't touch semantics such as default arguments or const. Nothing else needs to change, because callers see identical signatures. The test is that the project builds unchanged and that running the formatter afterwards reports no further differences in this header.